Documents cache their decoded form and per-page text and markdown, but that caching behaviour is not covered by tests. We need a test that pins down two things. A failed decode must not be remembered, so the next query tries again. The per-page maps must be filled only once, and that includes when they come out empty.

The test file already covers OnceCell, including that the first store wins. The document-level caches built on top of it have no coverage. DocumentInner exposes decode(), decoded_if_ready(), structure(), text_by_page() and markdown_by_page(). The intended behaviour is that a decode error is returned without being stored. Otherwise one transient failure would poison the document for good. The page maps, by contrast, are computed once and the same object is returned each time. I want to check this through the public accessors rather than by reaching into OnceCell internals.

The test needs input that looks like a PDF but cannot be decoded. A PDF header followed by junk should do, with metadata saying there is one page. After a failed decode(), decoded_if_ready() should still be null, a second decode() should fail again, and structure() should fail because the decode does. The tricky case is the page maps. A decode failure probably yields an empty text map, and an empty map must still count as stored. I check that by comparing addresses across calls for both the text and the markdown maps. I put the test in a separate namespace block at the end of the file.